Saving a workbook that was opened from a file with a damaged part (for example a bad CRC) fails with the "unreadable save" error, even when that part was only copied over unchanged. The save should not be refused over damage it did not cause. A part the save wrote itself that does not inflate must still be refused.

In checkSavedPackage, each XML part of the written package is read with written.readBytes. A part that does not inflate throws XlsxError right there. The comparison against the original comes only afterwards, so a part copied byte for byte from a source with a CRC error blows up before the "copied as it was" skip can apply. When readBytes returns nothing, the code calls unreadable() before the comparison too. I want the comparison to come first and to tolerate damage on both sides. I'll add a local helper, readOrDamaged, that catches XlsxError and returns nullopt. I'll compare the original's result with the written one and skip when they are equal, including when both are nullopt. A part damaged only in the written package still falls through to unreadable(). A simpler try/catch around the whole loop would hide real damage, so I'm not doing that.

A test should use a fixture package with a CRC-damaged part. Checking those bytes against themselves as the original should pass. Checking with no original should give kUnreadableSaveMessage. The include of address.h changes to file_paths.h. The test scratch folders can share one fixture in the test helpers.